A form panel can hand its resize callback to only one party. Whoever assigns last wins, so nothing else can react when the panel resizes or when its style or font changes. Pages should instead be able to subscribe to the panel's "place your controls" moment without overwriting each other.

At the moment TFormPanel holds a single std::function, OnResize. It calls that function from resizeEvent, and from changeEvent on StyleChange or FontChange, where it also queues a second call so that the controls can pick up the new style first. In this file the styles tab assigns OnResize to run PlaceStylesTab, and the backup tab assigns it to run PlaceBackupTab. Since there is one slot per panel, a second listener would silently replace the first. The callback also has no tie to the receiver's lifetime.

I am turning OnResize into a Qt signal, Resized, emitted at the same points, including the queued emit after a style or font change. I considered a list of callbacks, but a signal drops out of the loop when TLark1 is destroyed, and it matches how the rest of the code already uses connect. Here I connect directly to the member slots. The backup tab's separate layout-request filter stays as it is. The contacts and notes pages need the same connection. A test should check that resizing and a font change each trigger placement, and that a style or font change triggers it a second time after the queued emit.